The shared test helpers that build apertures are more verbose than they need to be. Marking a ROI as a comparison star, and building a ROI whose centre has drifted from its start, each take a long run of one-field-at-a-time assignments, and the ring-mode ROI builder has no note saying what it returns. I want these helpers shorter and easier to scan, with the builder documented, while every test that uses them builds exactly the same ROIs as it does today.

Today ringRoi(x, y, d) builds a ring-mode ROI with every position field (xa, x0a, xb, x0b and the y counterparts) at the given point. appendRoi calls it at the start position, sets num, moves the sky box fields to x0b and y0b, bumps xa by 2 and ya by 3, and then sets ref, rmag and mag one by one. makeComparison sets ref and rmag in two statements. None of this is wrong, only long, and the shift of the centre hides among the other assignments. I plan to build the ROI directly at the drifted centre, x0a + 2 and y0a + 3, then put the start and sky fields back in one grouped assignment with std::tie and std::tuple, and set ref, rmag and mag the same way. I also plan to write makeComparison as a single tie. I will add a one-line comment on ringRoi and include tuple.

The risk is changing behaviour without noticing. My version calls ringRoi at a different point, so it is equivalent only if ringRoi's other fields depend on d alone and not on position. I need to confirm that. After the call, num, x0a, y0a, xb, yb, x0b and y0b are all overwritten, and xa and ya keep the shifted values, which matches the old result. Class template argument deduction on std::tuple needs C++17, so the build flags need a check. The existing drift tests that use appendRoi should pass unchanged. That is the check that the start, centre and sky positions are still the same.